When a test runs a program that exits without reading all of its standard input, such as with --help, the whole test harness is killed by SIGPIPE as it writes the remaining input. Such a program should just produce a normal result, and the harness should carry on running.

Today run_process sets up pipes for stdin, stdout and stderr, forks, and then the parent writes the options' input into the child's stdin. If the child exits early and closes its end of the pipe, that write raises SIGPIPE. The default action for SIGPIPE is to terminate, so the test process dies rather than reporting anything. I plan to ignore SIGPIPE in the parent at the start of run_process. A write to a closed pipe then fails with EPIPE, and the write loop below can treat that as "the child stopped reading". I still need to check that the write loop really handles EPIPE by giving up on the rest of the input instead of throwing.

Ignored dispositions survive exec, so the child would otherwise inherit SIG_IGN. That would change how the program under test behaves, for example when it writes to a closed stdout. So the child resets SIGPIPE to SIG_DFL before the dup2 calls. I prefer a plain signal call to wrapping every write in sigprocmask or using MSG_NOSIGNAL, because the latter does not apply to pipes. A test should run a program that ignores its input and exits, feed it a large amount of input, and check that the exit status and output come back normally.